When the settings file holds a malformed value, the command line prints only the conversion's text, such as "' 4x' is not a valid integer value." The user cannot tell which file or which value is wrong. The message should name both the settings file and the value, so the user can find and fix it.

ReadSettings reads InputDir, DatabaseDir, PrintCols and PrintColsEnabled in that order, each through store.ReadText. The PrintCols and PrintColsEnabled text then goes to ReadPrintCols and ReadPrintColsEnabled. Any Error raised there carries only the conversion's or the store's own text, and the command line catches it as a plain std::exception and prints what() with a full stop. The key is lost. The caller could try to guess it from the message, but only ReadSettings knows which key it was reading. So I wrap each read, covering both ReadText and the conversion, in a small helper. It catches Error and rethrows it as a SettingError carrying the original text and the key name. The fields read before the failure stay loaded, as the header already promises.

SettingError derives from Error, so any caller that still catches Error works as before. In RunCommandLine I catch SettingError ahead of std::exception and format msg::BadSettingIn with store.Location(), the name and the text. A missing PrintCols counts too: it reads as empty text, and the error for it is "'' is not a valid integer value." The tests should pin the full message for "  5  4x" and for that missing value. They should also check that --root still runs without reading the settings.